The main window has two keyboard problems. First, Tab only stops on the checked input-mode radio button ("Souris disponible" or "Souris non disponible"). A keyboard user can't reach the other one, so they can't switch modes without a mouse. Both should be Tab stops, in order, whichever one is checked, and they should still exclude each other. Second, the small button on the product picture sits at the picture's edge, where it can look as if it floats beside the picture on the black window. It should sit visibly on the picture.

RadioButton5 and RadioButton6 are created by the radio helper and left auto-exclusive. Qt treats a set of auto-exclusive siblings as one tab stop at the checked button, so Tab from BitBtn6 skips the unchecked mode. I can't fix this by reordering, because the grouping itself decides focus. The fix is to turn off setAutoExclusive on both and keep them exclusive by hand. That means applyInputMode can no longer check one button and rely on Qt to clear the other. It has to set RadioButton5 to mouse and RadioButton6 to !mouse explicitly. The click handlers probably route through applyInputMode, but I still need to check that clicking or pressing Space on the already-checked button doesn't toggle it off without the handler restoring the state. The test should cover that.

BitBtn11 is currently moved to width − 10, height − 16 of Image1. That is right at the corner, where the pixmap is probably transparent. Placing it at 82% across and 70% down puts it on the lower card, near the right edge.

The tests should send Tab twice from BitBtn6, in mouse mode and then keyboard mode, and expect focus to land on RadioButton5 and then RadioButton6. After clicking the checked button, it should still be checked and the other unchecked. For the picture button, the test should confirm BitBtn11's geometry lies inside the pixmap and that all four corners fall on fully opaque pixels.